Today the game layer decides whether the peer ends its games with a judge (the new form) by reading the peer's version number: 1.56 and later counts as new. That ties behaviour to a number rather than to what the peer actually does, so a peer that tells an older version is treated as the old form. Instead, the peer's own word that it ends games with a verdict should decide, whatever version it reports. Once a peer has said that word, a game already running, or one waiting for its end, keeps its form, and the next game takes the new one.

Right now Recibir handles "VersionTV", parses the number with strtod and calls FijarForma with Nueva when it is at least 1.56 and Antigua otherwise. Sincronizar in the window code does the same comparison from VersionRival whenever VersionRival is not empty and no game is on. So the form follows a version string, and a peer that says 1.55 keeps getting the old form even when it can end games with a verdict. The fix is to make the peer's "Veredictos" word, from the shared word table, the only signal. On that word Recibir calls FijarForma(Nueva). The version message no longer touches the form, and the Sincronizar call goes, because otherwise a version check outside this class would still override the peer's word.

FijarForma already lets a running game, or one waiting for its end, keep the form it began with, so that guarantee stays. What I need to fix in the header is the comments on Enlazar, FijarForma and formaDicha_, which still talk about the version deciding the form. The existing test that tells "VersionTV 1.55" during a game needs its expectation turned around. Its next game must come out Nueva, pinning down that a version number never sets the form. It would also be worth a test that "Veredictos" received mid-game leaves the current game's form alone and changes the next one.